Controls such as buttons, toggle buttons and sliders need to know whether a pointer position, given in the root's space, falls on them. Today there is no way to bring that point into a nested controller's own space. Hit testing needs this conversion.

Each controller keeps positionX/positionY, rotation and scaleX/scaleY, and findRoot walks m_parent to the top. Nothing maps a root-space point down the chain, so a nested control cannot test a pointer against its own bounds. I'll add a const toLocal(point) that recurses to the parent first, so the transforms unwind from the root down. Each step subtracts the controller's position, rotates by -rotation (skipped when rotation is exactly zero), then divides by the scale. I could build a combined matrix and invert it, but a zero scale has no inverse. Stepping through the chain avoids that. A zero scale axis yields quiet NaN, and any containment comparison against NaN is false, so the point is inside nothing. This needs zVec2f in the header and zMatrix2f plus <limits> in the source.

I'll also add a static floatBits helper. Callers can then get a message value from a float without filling a message first, and setFloat can use it too. Tests should check these cases. A root with identity transform returns the point unchanged. A nested translate, rotate and scale case maps back correctly. A zero scale on either axis gives NaN in that coordinate, so containment fails.